When a text message window opens, it shows nothing for its first several frames and then suddenly appears whole. For a window drawn with a box, this should look like the box growing: at each opening frame it is drawn scaled about its centre, in proportion to how far the opening has got, and it reaches full size when the opening ends. A plain text window without a box should still stay hidden until it opens fully. The opening must leave nothing behind in memory once it is over, and it must not break when the display device is lost.

Today DrawMessage takes the window twice, once as a const reference and once as a mutable state, and the call site passes the same object for both. For MSG_TEXT, while bOpening is set, it increments dOpening and returns early as long as the counter stays under 10. Nothing is drawn during those frames, whatever nStyle is. So a boxed window just pops in. I will merge the two parameters into one mutable reference and move the counting into StepOpening. That keeps one definition of the opening length, kMessageOpeningFrames, and it lets the geometry in OpeningRect be tested on its own.

To draw the box while it opens, I could shrink the rectangle passed to DrawTextBox. But that reflows the text and resizes the frame, which is not a scaled image of the finished box. Instead I draw the whole box, outer frame included, into a temporary surface and stretch-blit that surface with transparency onto the scaled rectangle. The frame thickness nFrameThick extends the rectangle on every side, so the rectangle for the whole box is grown by t on each side. I clamp t to zero in case it is negative. The temporary surface is first filled with the transparent key: dwTransmit in colour mode, palette index 0 otherwise. It is created and released within the same frame, so nothing cached can survive a lost device or outlive the opening. If surface creation fails, that frame is simply skipped, and so is a scaled rectangle with zero width or height, which early frames can produce.

For tests, OpeningRect needs coverage. Width and height are truncated from size times counter over 10, with the centre offset rounded toward the top-left, so odd differences and small sizes are worth checking. StepOpening should return true on frames 1 through 9 and false from frame 10 on, and false at once when bOpening is not set. A plain window must still draw nothing during the opening.